Several source files, this one included, are not laid out the way the project's formatter would write them: long expressions are wrapped at odd points and short statements are split across lines. Bring the formatting into line with the configured style so formatter checks pass and future diffs stay limited to real edits. Behaviour must stay exactly as it is.

In this file two expressions are wrapped differently from what the formatter produces. In IsAppOrigin, the boolean chain breaks before !Origin.hasQuery() even though that term still fits on the previous line. In OriginOf, the flags passed to adjusted are split over two lines although they fit on one within the column limit. Running the formatter over the tree fixes both and also reshapes the other files: include order, long lambdas and one-line if statements. That is more reliable than re-wrapping by hand.

Only whitespace and line breaks may change. The operands of each expression stay the same and in the same order: the scheme, port, path, query, fragment and user-info checks in IsAppOrigin, and the set of removal flags in OriginOf. No new test is needed. The existing tests for origin matching and for the "null" origin should still pass, and a formatter check in dry-run mode should then report nothing for this file.